Several lines in the column-definition tests run past the project's line-length limit, and the same is true in the relation value and calculation tests and in the relation source. The code works, but it does not match what the project's formatter produces, so every later formatting pass touches these lines and buries real edits in noise. I want these files brought in line with the formatter's output and the line limit, with no change to what any test checks or to how the code behaves.

The column-definition tests are correct but have long single lines. One is the string-column construction in the width-and-declared-length loop, which passes a conditional flags expression. Others are the `EXPECT_THROW` on adding a `TZrvColumnDef` of kind `ckString` to a list, the `TZrvNumberColumnDef` added in `SampleDefs`, two rows of the damaged-stream table, and the one-line `for` over the bad text forms in the round-trip test. Each of these is wider than the limit the rest of the file keeps to, which is probably 100 columns judging by where the neighbouring lines stop. They were most likely written without the formatter being run.

I'll reflow these by the formatter's rules and not by hand-picked breaks, so the next formatting run leaves them alone. Raising the configured limit would be the other option, but that would allow every file to grow wider and would not make these lines agree with their neighbours. The breaks go between arguments. Constructor arguments are aligned under the opening parenthesis. The `std::make_unique` call moves whole onto its own continuation line inside `defs.Add(`. In each table row the expected error code drops to the next line.

The damaged-stream rows need the most care. Each of these two byte strings is built with `std::string(..., 11)`, so its length is explicit and it contains embedded zero bytes. The literal itself must stay exactly as it is. Splitting it into adjacent literals would risk changing how the following escape is read, so only the comma before `kZrvErrUnknownFieldType` or `kZrvErrCorruptHeader` is a place to break. The one-line `for` becomes a header with the body on the next line. No braces are added, and the `<< b.Text` trace stays attached to the same `EXPECT_EQ`. Nothing in this file changes its meaning, and `SCOPED_TRACE`, the cases and the expected codes are untouched.

The same treatment goes to the relation-values tests, the calculate tests and the relation source, where several lines are also too long. Examples are the lambdas registered in `Factory.Functions`, the `Calculate` call with combined class flags, the `WriteValue` checks against `-kZrvErrUnknownIdentifier`, and the `memcmp` comparison. In the source, the type-mismatch message is built in two places from `ValueKindName`, `"->"` and `KindName`. Wrapping both copies would leave duplicate awkward code, so I'll pull that into one small non-returning helper that both `StoreNatural`'s `mismatch` lambda and `PutRelation` call. The bare `64` passed to `ZrvRaise` when `FAutoIncColumn` is zero is unclear on sight. It gets a named constant with the message it stands for in a comment. The raised code stays 64, and the mismatch code and message text stay the same.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, including the damaged-stream cases, whose byte strings and lengths must be identical. A formatter check over these files should then report no differences. Error 44 on a mismatch and error 64 on a table with no record-id column should still carry the same argument text.